When saving results fails because the report itself cannot be made, the user gets a misleading message. A missing result or a missing text file is reported as "writing failed (error N)", as if the file system had refused the write. The save failure message should tell a write error apart from a failure to build the report. In the second case it should say that the file was not saved and name the real cause, in the user's language. This way the user does not look for disk or permission problems that are not there.

Today saveFailureText classifies the error through runtime::WriteProblem and builds "the file … and why" text from finnish and english fragments. Everything that falls into WriteProblem::Other becomes "kirjoitus epäonnistui (virhe N)" or "writing failed (error N)". The results writer can also stop before it writes anything: results may be missing, or a text file the report needs may be absent. Those errors reach the same Other branch and are described as write failures, which is wrong. I will add a small predicate, isWriteError. It accepts the error numbers that really belong to writing: ErrBadFileNameOrNumber, ErrDeviceIo, ErrDiskFull, ErrPermissionDenied, ErrPathFileAccess and ErrPathNotFound. Inside the Other case, any error that fails the predicate returns its own sentence: "The file X was not saved." plus a cause and the number in parentheses.

For the cause I include app/report_text.h and call reportFailureCause(error, m.LanguageIndex, m.FailedFile). I do not rebuild the wording here, because that helper already turns a report error and the file it names into words. I still need to check that it covers a missing FailedFile. The existing write-problem branches stay as they are. Tests should pin both sides. A save that fails for a missing text file should name that file and not say "writing failed". A real write error in the Other group should keep the old wording. Both languages should be checked.